The diagram component can only draw sampled curves and histogram bars, so there is no way to show a filter's zeros and poles on the z-plane. I want a series to hold a set of points, each drawn as a marker (a hollow circle for zeros, a cross for poles), with its multiplicity written beside it when above one. I also want a series that draws a circle of given radius, such as the unit circle. Both must respect the net's edges, count toward automatic ranges, and turn black in print mode, so that stability can be judged at a glance.

Today a keeper feeds the renderer a chain of samples, and the renderer turns it into line segments or histogram bars cut at the net edges. That model has no place for free-standing points or for a closed curve. A zero-pole plot needs both. The points have arbitrary x and y, an optional multiplicity, and a marker shape. The unit circle is a closed curve that must be clipped like any other line when the user zooms in. So each keeper gets a point mode and a circle mode next to its sample mode. The automatic ranges must read the points' own extents. With the points I plan to test, the automatic ranges should give an Xmax of 1.05 and a Ymin of −0.5. For a circle of radius 0.5 they should give −0.5 to 0.5.

I map points with the same transform the lines use. On the default 238 × 129 rectangle at 37, 22 over −1..1, that is trunc(119·(x+1)+37) across and trunc(64.5·(1−y)+22) down. A zero is an ellipse 9 pixels across, drawn in the series colour and filled with the net's white so grid lines do not show through it. A pole is two diagonal lines in the series colour. I skip a point with a NaN coordinate rather than let it become a garbage pixel.

A point that lies just past the range, such as a zero at 1.05, would otherwise vanish or cross the frame. I would rather clamp the marker inside the net, so the zero at x = 1.05 sits with its centre at 275 instead of 280. Next to it I draw a "→" to show that the true point lies beyond the edge. Dropping such points would hide exactly the ones that matter for stability.

A multiplicity above one goes above and to the right of the marker, clear of it. It uses a font three quarters of the usual 11, but never under 9 px, in the series colour on white. When the label would cross the net's right edge, it flips to the left of the marker. The "→" uses the same placement. In print mode, the marker pens and the label fonts turn black, just as the lines do.

For the circle I considered a single canvas ellipse call, but then it could not be clipped at the net. I draw a closed polygon through the existing line clipping instead. I choose enough sides that each one is at most 4 pixels long, which means at least 24 sides. Every corner has to sit within a pixel of the true ellipse, whose pixel radii are 59.5 across and 32.25 down. The last side must end where the first one begins. The circle only looks round when the axes use equal scales, and that comes from a separate equal-scale mode handled elsewhere.

The tests pin down the exact boxes of the four zero markers and the cross. They check that the NaN pole is left out, and they fix the boxes of the "3", "2" and "→" labels, with the labels placed right of or left of their markers. They check the colours before print mode and the black after it. For the circle, they check the side count, the side lengths, the distance of each corner from the ellipse and the closure. After zooming to 0.4..0.6 by −0.2..0.2, they check that every endpoint lies strictly inside the net.